A dense page's slide is built as one whole string in memory before it is written, so a very large page holds megabytes at once. The markup should go to the slide part piece by piece while it is written. The part's bytes must not change, and a write failure must fail the document.

The table writer builds the whole table, every row, in one call, so a page with many text boxes and a long table grows the slide buffer without limit. I am splitting the table into start, rows and end, which gives the slide a point between rows and between shapes where nothing is pending. At those points the slide can hand its buffer to a sink once the buffer holds a threshold of bytes. If the sink fails it is offered nothing more, and the markup stays in the buffer so that nothing is lost.

The tests need a helper for a page that spans many pieces of the buffer. That means a run of one-word boxes, then a table of many thin rows. I also need a helper that returns where two long strings first differ, so that a mismatch between megabyte-sized strings shows an offset and not a flood of text. The tests check three things. The written part matches the markup written whole. A sink that refuses the second piece is offered nothing after that, and taken plus buffer still equals the whole markup. A slide file that cannot be written fails the document.